Today the port settings dialog cannot say whether an RS-485 adapter echoes back every frame it sends, which two-wire adapters without echo suppression do. Users should be able to choose auto-detect, echo on, or echo off per line. The choice should take effect in the exchange and be remembered with the line for the next run.

The line settings dialog's edit takes only the port name and a CommConfig. TPortHolder::ConfigDialog copies CommCfg_, hands the copy over, and keeps it only if the dialog is accepted. Echo is not part of CommConfig, which is the port's line configuration, so I keep it beside it as a separate AdapterEcho (Auto, On, Off) held in the port holder. The dialog interface gets a second in/out parameter for it. ConfigDialog copies fEcho the same way it copies the config, so a cancelled dialog leaves both untouched. LineMemory stores the code as a byte. RecallLine applies only values up to Off, so an out-of-range stored value leaves the current setting alone.

The scripted test dialog has to match the new signature. It records the echo it was shown. On cancel it scribbles Off into the echo, just as it already scribbles into BaudRate, so a test can prove that a cancelled edit is dropped. An optional echoChange lets a test set a new value on accept. Tests should pin down three things: an accepted echo reaches the exchange, it survives RememberedLine and RecallLine, and a code of 3 is ignored.